When an icon named in the menu can't be loaded (missing file, not a PNG), the panel silently shows nothing, so users can't tell why. The failure should be reported on stderr, but only once per file, because menus repeat icons and are redrawn on every reload. The icon chooser's preview of arbitrary files should stay silent.

Today load_icon calls read_png, which already returns a message describing the failure. On failure load_icon throws that message away and returns nothing. So a wrong icon path in a menu fails without any word. Printing the message is the obvious fix, but load_icon runs for every menu entry on every reload. Printing every time would flood stderr. I keep a static set of names already reported and print "vestrik: icon: " plus the message only when the name is newly inserted. An empty name means no icon was set, so it is never reported. Built-in ':' names never reach read_png.

The icon chooser's preview calls load_icon on whatever file the user browses to. A failure there is expected and not a configuration error. So I add an IconErrors parameter that defaults to report, and the preview call passes quiet. This keeps every other caller unchanged. A test should ask for a missing file and a text file three times each, plus a quiet call and an empty name, and capture stderr. It should expect exactly one line for each of the two bad files.